The test-course helper that builds a course tree from a short text description, such as a module name followed by a bracket holding activities, is harder to read than it should be. It pulls each token out with a regular expression. One long if/else chain mixes module creation with choosing an activity type. The state letters sit in a raw char array that gets converted on every use. I want this helper shorter and easier to follow, with the same behaviour for the descriptions and state strings our tests actually write. It is shared test infrastructure, so it should be easy to check by eye.

Right now the `TestCourse` constructor runs a global regex match over the description. A token is either a run of `[A-Za-z0-9_#]` with an optional `[` directly after it, or a lone `]`. A `]` pops the module stack. A name followed by `[` becomes an `LmsModuleElement` and is pushed. Any other name becomes a test, learning, question or exercise activity, chosen by its first letter. Each element gets a directory name made of its two-digit position in the parent and its own name. It is wrapped in an `ElementState` and recorded in `m_elements`. Nothing is broken. The cost is in reading it: you have to decode the regex and the capture groups, and the module branch and the activity branches are knotted into one chain.

The tests only ever write names separated by spaces, with brackets attached to module names. So I can pad every `[` with a trailing space and every `]` with spaces on both sides, then split on spaces and skip empty parts. A token ending in `[` is a module, and its name is the token with that character chopped off. A bare `]` pops the stack. Choosing the activity type moves into a small free function in the anonymous namespace, which takes the name, directory and parent. That leaves the loop with one decision: push a new module, or ask that function for an activity. I keep the directory format as it is. I don't want a hand-written character scanner either: split on spaces is enough for this input and is easier to check.

The tokenizer does change at the edges, and I should be honest about that. The regex silently skipped characters outside its class, such as commas. A split on spaces makes them part of a name. A `[` written after a space becomes its own token and would make a module with an empty name. The old code would have read that as an activity followed by an ignored bracket. Tabs and newlines are not separators any more. None of this matters as long as descriptions keep the form the tests use now, but it is worth remembering when someone writes a new one. The explicit check that throws on a repeated element name also goes. Once it is gone, a repeated name replaces the earlier entry in `m_elements`, so the descriptions must keep names distinct, and a lookup will not catch a slip.

For the state letters, `g_letters` becomes a `QString`. `letter` can then return `g_letters.at(...)` directly, and `setStates` can call `indexOf` on it without `QString::fromLatin1` each time. In `setStates` I read the two halves of each `name=letter` item with `section` rather than splitting into a list. The old size check on the parts becomes a check that the item holds exactly one `=`. An item with no `=`, or with two, still throws "bad state" with the item text. The letter is still found with `indexOf` on the same alphabet, so what was accepted before is accepted now.

The `(*this)[name]` lookup and the `dynamic_cast` to `ElementState` stay as they are. I only hoist the cast to `state_e` into a local variable. The `QRegularExpression` include is no longer needed here.

A test should pin down a few things. A nested description gives the same parent/child structure and the same numbered directory names as before. Each first letter gives its activity type. `letter` and `setStates` agree for every state. Items without `=` or with extra `=` throw. The existing course-based tests passing unchanged would be the main evidence.